Several engine files, the PRP discount engine among them, each keep their own private copies of the same small helpers. One wraps text in double quotes for log and settlement messages. One formats a number with a dot. One reaches a document's "Elementy" collection by dereferencing the property definition directly. The copies drift, and a document class without that collection gives no clear error. The helpers should be shared and come from one place. Reaching a document's lines by name should fail with a message that names the missing collection. Log and settlement text must stay exactly as it is.

At the top of this file, in its anonymous namespace, sit three helpers beside Cur and Obetnij. Num calls FloatToStr with FmtDot. Q puts quotation marks around a string. Elementy returns dok->Children(*dok->Def()->Prop("Elementy")). The same Q, Num and Elementy trio is repeated in the positions-import engine. The XLS-to-discount engine has its own Q, plus a Blad that pulls the message out of the current exception. This is plain duplication, and each copy is one more place to keep in step.

Elementy also has a real weakness. It dereferences whatever Prop("Elementy") returns. The fix in BusinessObject checks for a null result, so Prop can clearly find nothing, and in that case the helper probably crashes instead of reporting an error. It also never checks that the property it finds is a child collection at all. RabatKwotowy and OdejmijProcenty both go through it to get their position lists.

Rather than keep a checked copy of Elementy in each engine, I'm putting a by-name Children overload on BusinessObject itself. It looks up the PropDef and throws a QzError if the property is missing or its kind is not PropKind::Children. The message is "Obiekt <class> nie ma kolekcji <name>", with EOleError and DISP_E_MEMBERNOTFOUND as the type and code. Otherwise it hands off to the existing Children(const PropDef&). The call sites become dok->Children("Elementy")->All(). Because the overload returns the same cached Lines as the PropDef version, nothing about which object the positions come from changes. For quoting I'll switch to the shared Quoted helper, which probably lives in core/textutils.h. The XLS engine gains that include, and I still need to check that this file reaches it too.

For Num there is little left to share once Q is gone, so I'm writing FloatToStr(v, FmtDot) at each site. That covers Kwota, the per-position log line in RabatKwotowy and the factor in the RabatProcentowy log. That keeps Kwota visibly identical to what it was. It matters because the XLS engine's own Kwota has to be renamed KwotaKomorki. That one formats amounts for file-table cells through FileTableNumberText, which never writes an exponent. A comment there separates it from TPrpEngine::Kwota, which is FloatToStr's dot form for the log. The two must not be merged, because they format differently on purpose.

For edge cases, every message has to come out byte-for-byte the same: the "od Netto"/"od Brutto" prefix, the JuzByl note quoting the line from the document's remarks, and the numbers in the logs. Quoted must therefore produce the same plain double quotes as Q, with no escaping added, and I should confirm that before relying on it. There is one behaviour change I do want. A document without "Elementy" now produces a QzError naming the collection, and it reaches the engines' existing exception handling instead of failing in an undefined way.

The test belongs with the ERP session tests. It should build a purchase with one 23% line and ask for "elementy" in lower case, since names are matched regardless of case. It should check that this returns the very same Lines pointer as the PropDef overload, with one item whose Netto is 100. Then it should call the method with "Dokument", a plain property, and with "Pozycje", a name the class lacks. Each call should throw a QzError whose message contains the name asked for.